When a scan writes to a data file that already exists, the old file is truncated the moment the scan starts. If the scan then fails before it completes even one row (an emergency stop, a missing probe, a crash), the user is left with only a header, or an empty file, and the earlier scan is gone. A rescan that produces no data should leave the existing file exactly as it was, with no stray leftovers beside it. Once a row is done, every completed row must still survive a crash or power cut, as it does today.

Right now `open` calls `::open` with `O_TRUNC` on the final name. That was done on purpose, so that `endRow`, which flushes and fdatasyncs, leaves each finished row on disk. The side effect is that the old contents vanish before any new row exists. Writing the whole scan through a temporary and renaming it at `close` would protect the old file, but it would lose the crash guarantee, because a power cut mid-scan would leave only the old file and the new rows would sit in an orphan. So I keep the per-row durability. I send the header to a temporary beside the target and rename it over the old file at the first completed row. From then on I write straight under the final name, so the crash guarantee holds from the first row on.

This needs some care. The temporary comes from `mkstemp` on `target_ + ".XXXXXX"`, and I fchmod it back to 0666 under the umask so the data file doesn't end up 0600. If the name is a symbolic link, I resolve it with `canonical` so the rename replaces the link's target and leaves the link in place. A file the user can't write must not be silently replaced by rename, so I check `access(W_OK)` first. Devices and pipes (anything that exists but isn't a regular file) keep the old direct open, since there's nothing to preserve. After the rename I sync the folder. `fail` must unlink any temporary. `close` before the first row drops the pending heights and the temporary and keeps the old file. Once placed, it flushes an unfinished row as it did before.

The header needs two new members, `target_` and `temporary_`, plus private `place` and `dropTemporary`. The class comments also need rewording. The test should pin the case where an existing a.dat survives a scan that hits an emergency stop before its first row: same bytes, exit code 1, and no "a.dat." file left in the folder.